The test for spot measuring keeps going after the host is stopped and reuses that same host for the colour-values check. The spot loop may still be waiting for the next aim when the stop arrives, so the later check can hang or fail at random. The colour check should stand on its own.

Right now ThePatchUnderTheVisorIsMeasuredUntilTheHostStops runs the stop scenario and then, in the same test, switches host.rec.Mode to MEASURE_MODE_CIE_XYZ. It queues a patch with emu_i1_table_queue_patch(3, 5) and expects colour data from it. The trouble is that stopping ends the spot loop, but that loop may already be blocked waiting for the next aim when the stop comes. The follow-on check then inherits a host whose state depends on timing. I could try to wait in the first test until the loop has fully wound down, but I see nothing obvious to wait on, and that would bind the two scenarios together even harder.

So I'll end the first test after its calibration assertion. The colour part moves into its own test, AnAimedSpotDeliversItsColourValues. It builds a fresh I1ProHost with kIoRow in CIE XYZ mode and asserts that open() returns 0. The body stays the same: queue the patch, gather Data events, check the values. A short comment should say why the test needs its own host and open, so nobody merges the two tests again.